The floating-sticky test that moves and resizes a sticky says the frame is "saved after the pause", but it never lets the pause run. It forces the pending saves out by hand, so it would still pass if the delayed save never fired on its own. The test is also wordier than it needs to be: it has extra locals for frames, repeats the "native Wayland keeps what was stored" choice at every comparison, and carries long comments. I want it to check that the frame really reaches the notes file after the pause, in the bottom-left form, and to read more briefly.

Today aMovedStickyStoresItsFrameBottomLeft builds the note from a local `stored` rectangle. It moves the sticky and compares the view model's frame against either `stored` or a second local, `expected`, picking between them with an inline `nativeWayland ?` each time. The resize step does the same with `resized`. The last check calls `viewModel.flushPendingSaves()` and then reads the frame back with `frameOnDisk`. That flush is the weak spot. The comment above it promises a save after the pause, but the test pushes the save through itself, so a broken timer would go unnoticed.

I'll drop the flush and wait for the file instead, using `QTRY_COMPARE_WITH_TIMEOUT` on `frameOnDisk(m_studio->notesFileBytes(), note.id)` with `kSettleMs`, the same bound `settle` already uses for animations. That bound is probably long enough to cover the save pause, but I should confirm the pause length against it rather than assume. I prefer waiting over a fixed `qWait`: the test ends as soon as the bytes match, and it can fail only on a real timeout, not on a guessed delay.

For the branching, a small lambda, `storedAs`, takes the frame expected on X11 and returns `note.stickyFrame` when `nativeWayland` is set. The note already carries the frame it was made with, so the `stored` local can go, and the rectangle can be passed straight to `floatingNote`. The conditional inside the lambda should come out as `std::optional<QRectF>`, which matches what `stickyFrame` and `frameOnDisk` give back. I'll keep an eye on that deduction, because an explicit `std::optional<QRectF>` wrapper appears at every call today. The move check then takes its bottom-left rectangle inline, `900 - 100 - 360`, and `resized` stays a named local because it is used twice.

The data comment can shrink to one line: native Wayland reports only the places asked for, so nothing is stored. The comment on `settle` can also be tightened without changing what it says. The rest of the test body does not change: the `reportedFrame` checks, `expandedHeight` being 500, and the early return for native Wayland before the later steps. The other test files are getting the same kind of trimming, so this one fits with them.

What the test should pin down: on X11, the view model holds the bottom-left frame right after the move and again after the resize, and without any manual flush that frame turns up in the notes file within the timeout. On native Wayland, the view model keeps the frame the note started with. The in-memory comparisons carry most of that row, since the file check may match at once there.